The test that checks an offered appointment record is copied field for field uses a start and end on the same day. Start and end then share month and day, so a copy that swaps or misplaces a date field would still pass. The test should catch any wrong field when a record is copied.

The test `OfferedRecordIsCopiedWithStringsSizedToItAndLeftUnchanged` builds an `OfferedRecord` from `at(3, 12, 30)` to `at(3, 13, 45)`. It then compares the ten date fields of the copy against the expected 2026, 3, 3, 12, 30, 2026, 3, 3, 13, 45. Month and start day are both 3, and the end day equals the start day. A copy that wrote `start_day` into `end_day`, or put the month where a day belongs, would still give the same vector. The test is weaker than it looks. Hours and minutes already differ, so the weak spot is only in the year, day and month fields.

The smallest fix is to end the appointment the next day, `at(4, 13, 45)`, and change the expected `end_day` to 4. Then month 3, start day 3 and end day 4 are not all equal. A day that moves from one end to the other shows up. I would also add a one-line comment saying why the record spans midnight, so nobody later "simplifies" it back to the same day. The comparison of `next` against `zefo::chain_record(1)` and the checks after it do not depend on the dates, so they stay as they are.